Several test and benchmark sources each define their own small helper that takes an adapter page's text, parses it into a TSipura and reads its TPageDetails. The copies do the same thing under different names: a ReadPage function with its struct in the benchmarks, and constructor-based structs in the flat-profile and named-write tests. One copy even names its parsed entry Entry where the others use Config. This duplication makes the code harder to follow and keep in step. A single shared way to get a parsed page and its details should be used everywhere, with the same field names.

Right now the benchmark file has a TReadPage struct holding a TSipura Config and a TPageDetails Details, filled by a free ReadPage(std::string) function. That function moves the text into Config.Data, calls ParsePage, then ReadPageDetails. The flat-profile tests have TPageAndEntry, whose explicit constructor from a const std::string& does the same steps but calls the parsed page Entry. The named-write tests have TAdapter, which matches it but uses Config. That makes three copies of one idea, grown separately, with names that differ for no reason.

I'll put one type, TParsedPage, in a shared ParsedPage.h with public Config and Details and an explicit constructor that takes the page text. A constructor fits better than a factory like ReadPage. Two of the three copies already work that way, and the call sites get simpler: the benchmark lines become plain direct initialization instead of copy-initializing from a returned struct. I'll keep the field name Config because two of the three copies already use it. That means the flat-profile tests switch every use of Entry to Config. The TwoSettings helper in the benchmarks takes the new type by const reference, and ApplyMatchOnePage builds one from its page string. I still need to check how the header is found from both the test and benchmark targets, since it is included by bare name, next to RealPage.h and AdapterPage.h. I also want the constructor to move its argument into Data where it can, so the benchmark setup stays as cheap as ReadPage was.

A few edge cases need care. MatchTwoPagesByName edits adapter.Config.Values and adapter.Details.Fields in place, so those members must stay public and non-const when the object itself isn't const. The flat-profile test calls ApplyProfile on page.Config.Values and then compares SaveToText output, so it must also be mutable. A string literal such as SmallPage or an inline page has to convert to the constructor's parameter type, which a by-value std::string handles. The ExportFromKeptPage benchmark still reads real.Config.Data after construction, so Data must keep the raw page text and not be cleared by parsing.

No new test is needed beyond the existing ones, which now exercise the shared type: the flat-profile round trip, the left-out names, and the named-write plans. They should pass unchanged, and that confirms the shared constructor parses and reads details exactly as each old copy did. The benchmarks should still build and run against the real page fixture when it is present.